When the reader speaks text aloud, a polyphonic character (one with several pronunciations) is not read according to the word it appears in, so it is often mispronounced. Users want an option under the 声音选项 sound options submenu, "按词语读多音字(&W)", that reads such characters by their words. It should be on by default, remembered between sessions, and older settings files without it should still load.

The menu table returned by menuItems() holds 41 entries. Under numSound it has one checkable item, numSoundOpt(0) "普通(&N)". MainMenu::build copies named actions out of that table into fields such as numSoundOpt[0] and numSoundSpeed. To offer a new toggle, I add one checkable entry to the table under numRead/numSound, named numWords, and checked in the table by default. I place it directly after numSoundOpt(0) and before numSpeed so it stays inside the sound submenu. The array size goes to 42 here and in the header's declaration, which must match. build then looks it up with item("numWords") into a new numWords field.

I am not putting it into a QActionGroup like the speed items. It is an independent on/off switch, not one choice among several. Elsewhere the click handler undoes Qt's automatic toggle and lets the reading handler flip p.ReadByWords and re-check the action. LoadSettings reads ReadByWords, keeps the default when the key is absent, and sets the check mark. SaveSettings writes the value back. The main window also creates the word-readings table. The menu-structure test's kSound expectations gain the new entry. It should confirm the name, the caption with its &W shortcut, that it is enabled and checkable, and its order after numSoundOpt(0), so a wrong position or size mismatch fails there.